When a confirmation or dialog is already open, the application can still raise another question on top of it. The clearest case is the check for changes made to the document file outside the app, which can fire during idle time while a dialog is up. This stacks dialogs, confuses the user, and can give answers to the wrong prompt. Questions should appear one at a time. A deferred check should run again only after the open dialog is dismissed.

Today every place that asks the user something calls wxMessageBox or a dialog's ShowModal directly. That includes the points grid's Autonumber confirmation, its AutonumDialog, and the "wrong number" report in ReportWrongNumber. The import and export dialogs in the goal panel, the main frame's dialogs and the document frame's prompts do the same. Nothing records that a modal is showing. So DocumentFrame::CheckOutsideChange, which runs at idle, only has busy_ and the document state to look at. Its guard probably does not cover a dialog opened from some other panel, such as this grid, and it can pop its reload question over it. I don't want to special-case each caller with its own flag. Instead I route every modal through one shared pair of wrappers, ShowMessageBox and ShowModalDialog. They track an open count, and AnyModalOpen lets CheckOutsideChange return early and try again on a later idle event.

In this file the change is mechanical. The two message boxes and the AutonumDialog go through the wrappers, with the same arguments, flags, parents and return-value checks. Missing even one call site would reopen the hole, so every wxMessageBox and ShowModal in the project still needs a look. The count must be restored even if a handler throws. Nested modals must count correctly. A test should pin down that AnyModalOpen is true while a wrapped dialog is up and false afterwards. It should also check that CheckOutsideChange does nothing while one is open.